The built-in solitaire player is moving onto the shared harness click, whose press is released only when a frame ends. The two solitaire tests that step frames by hand never end a frame, so the press is never let go. They must still play a level through to gamestat 3.

Today `solitaire_autoplay` keeps its own `auto_release` counter. It presses in one frame and lets go at the start of its next call, so the test loops can simply call `playsolitaire()` each turn. I am removing that private path so the solitaire player uses `harness_click` like the map player does. `harness_click` sets `click_release = 2`, and autoplay now returns early while `harness_click_pending()` is true. The release therefore has to come from the harness's end-of-frame step. The two test loops that step frames by hand skip that step, so after the first click autoplay would probably wait forever and never reach gamestat 3.

The fix is for each loop to call `harness_end_frame()` right after `playsolitaire()`, which mirrors a real frame. I prefer this to adding a release back into solitaire code, because one release path is the point of the change. I still need to check that `harness_end_frame` does the countdown and the release. The tests should still pin gamestat 3, the play count in the first test, and the emptied extra slot in the second.